Switching the main window into or out of full screen can leave the client area laid out for the previous state. For example, going from maximized to full screen without panels may not resize the window, and then the pages keep their old geometry. The layout should follow the new window state at once, both when entering and when leaving full screen.

SetFullScreen hides the toolbar and tab bar and calls MacShowFullScreen(true), or calls MacShowFullScreen(false) and shows the bars again. The page layout itself only happens in OnDlgSize, which runs when the window gets a size event. When the state change leaves the window size as it is, as in the move from maximized to full screen without panels, no size event arrives. The pages then stay laid out for the old state, with space still kept for bars that are gone. I don't want to rely on a resize that may never come. So I'll add a LayOutClientArea helper, declared privately next to LayOutPages. It reads GetDlgClientRect, works out the width and height with the same +1 inclusive convention, and calls OnDlgSize(0, cx, cy) itself.

I call it straight after each MacShowFullScreen call: before the pop-up is parked and shown on entry, and before the bars are shown again on exit. If a resize does come later, OnDlgSize runs again. That should be harmless, since it only lays out for the current size. A test should pin down that entering and leaving full screen from a maximized window updates the page geometry even when no size event fires.